While an import runs on a background thread, the thumbnail browser window keeps painting and taking input against a catalogue that the import is changing. The window should stay off the items until the import finishes, just as it does during the first loading. Slider changes made in the meantime should apply afterwards rather than be lost.

Today the thumb view guards only its own first loading, using a single atomic bool, m_bLoading. StartLoading sets it, and the queued completion clears it, applies the scroll range and repaints. IsLoading reads that bool, and paint and input presumably check it. A slider move during loading is simply dropped by SetSliderSize. The frame's OnImport starts a worker on the same catalogue and never tells the view. A second bool would not hold up, because an import can overlap the loading or another import, and the first one to finish would clear the flag while another worker still runs. So I am replacing the flag with a hold count, m_nHolds. Loading becomes just one holder, and IsLoading becomes m_nHolds > 0.

Releasing the last hold has to do what completion did before, and it also has to catch up on the client size and on a slider value remembered in m_nPendingSlider. A release that arrives when nothing is held is ignored. OnImport holds the view only when the browser being imported into is the view's own catalogue, and it releases the hold in the queued callback. The test takes two holds and checks three things while held: painting shows only the background, a click does not change the selection, and the cell size stays put after a slider change. Releasing once must leave the view still loading. Releasing again must apply the pending size and show the selection.